Saving the seen-text file (Already.dat) is slow and uses a lot of memory when there are many long scripts. The image is built by growing a buffer piece by piece, so a large script's mark bytes get copied again and again as the buffer grows. The whole file should be assembled in one allocation, with every block written only once. The existing check that stops with an error when the blocks cannot fit a 32-bit file must stay. The file's contents and layout must not change.

Today BuildImage clears the vector, resizes it to HeaderSize, and for each block appends the name, a terminator, and the mark bytes through insert, push_back and resize, then presumably writes the index at the end. Nothing reserves capacity, so each time the vector grows past its capacity the whole image so far is reallocated and copied. With long scripts, the big mark arrays written earlier get copied again on each of those regrowths. The overflow check also runs inside the loop, using image.size() plus the next block's needs plus an index that grows.

I plan to do a first pass over the snapshot, skipping the same blocks the main loop skips (empty name or zero size). It adds name size + 2 + block size + sizeof(IndexEntry) per block on top of HeaderSize, in uint64_t, and fails with the same message as soon as the total passes the uint32_t maximum. That total is the same bound the old per-step check reached at the last block, so the cutoff is probably unchanged. But the failure now happens before image is cleared, so on error the caller's buffer stays as it was, where before it was left half-built. I need to check that callers don't depend on that. Then I reserve the total once. For large totals I also call PrepareForWriting from the memory reuse helper, so the pages are ready before the long copy. That is done only at or above PrepareAtLeast, so small images don't pay for it. I'll need to confirm that the helper accepts the pointer of reserved but not yet sized storage. The mark loop writes through a raw pointer instead of operator[], which keeps it simple. LoadSeenMark is still read per byte, because the engine thread may be setting marks meanwhile.

A test should check that the bytes are identical to before for several blocks, including skipped empty ones. It should check that capacity equals the final size, so there was no regrowth. And it should check that an oversized total fails and leaves the passed vector untouched.